The simulated controller used in tests always sends a motion's end reply cleanly. It cannot copy a line that loses that reply or garbles it with noise. That leaves stop handling and reply parsing untested in those cases. Tests need a way to drop the end reply of motions, or to corrupt it, without affecting other replies.

Right now reply() returns only for empty input. It builds the outgoing data as m_replyPrefix plus the bytes and schedules the pieces from the delay and m_outFreeNs. There is no way to tell whether a reply comes from a motion's arrival callback. So the hook has to be state that arriveMotion() sets around the call to done(). I'll add m_muted (set from m_motionEndSilent) and m_motionEnd, set just before done() and cleared just after. Doing it there, and not in each motion command, covers every motion in one place. It also leaves the stop character's own answer untouched, because that answer is not sent through the arrival callback.

In reply(), a muted reply returns early like an empty one. A motion end reply gets m_motionEndPrefix placed ahead of the general m_replyPrefix, so the split and delay logic then covers the whole buffer. Tests should check three things. With the silent setting on, a motion completes but nothing arrives until a stop is answered. With the prefix set, only the end reply carries the noise. Replies outside the callback are unaffected.